When another user in the room grabs a red envelope, the room hears of it, and the watcher's private chat shows the "你抢到了..." line as if he grabbed it himself. That is misleading. Only the user's own successful grabs should produce that line. Other users' grabs should show nothing in his private pane.

Right now showRedEnvelopeGrabbed returns early only on a nonzero errorid. Every other grab response becomes a USER_ROB_RED_ENVELOPE notice built from the current user's own icon path. The notice's wording speaks to the grabber, so when the room relays another user's grab, the watcher is told he grabbed it. I'll look up the current user first and also return when there is no user or when record.userid isn't his id. I'm filtering here rather than at the dispatcher because this function owns the "you" wording. A null self also has to be handled before the icon lookup uses it.

For the test, in EventsTest.RedEnvelopes I'll feed a successful grab from kBob with the sink already at two lines and expect the count to stay at two. The later self grab must still render. The end-to-end red-envelope scenario should check that the private chat pane holds no own-grab line while the demo users grab the envelope.